On the sign-in page, forgetting a remembered account in the drop-down while a sign-in is still saving the accounts, or signing in while a forget is being saved, loses one of the two changes. The forgotten account and its password can come back, or the new sign-in can be missing from the file or from the app's list. I want both changes kept whichever comes first. The file and the app's copy should end up the same, and the drop-down's delete should react at once instead of waiting on the disk. This matters because a forgotten password must not quietly return.

Right now every store file (the accounts, the notification file and the setting file) is changed through `update_store`. It loads the file, applies the change to what it read, and writes the result, all in one go on the caller's thread. The only exception is that it refuses to write over a file it cannot read, and if the file is missing with no fallback it leaves it missing. Nothing orders two callers. The sign-in's write of the accounts runs off the main thread, as the existing test that holds those writes while the main loop turns relies on. The drop-down's delete probably runs on the main thread. So each can load the file before the other has written it, and whichever writes last erases the other's change. The app's in-memory copy is whatever the last finisher computed, and that may be the stale one.

Putting a mutex around load-and-write would stop the lost update, but the drop-down's tap would then block the main thread for as long as a sign-in write is held. I don't want that. Having the drop-down write its whole in-memory copy is also wrong, because it would drop the sign-in's new account or bring back an old one. So I am giving each store file one writer with a queue of jobs. Its lock is held only to hand work over, take it and note what a change left, never across the disk. Each change is applied to what the file holds, or will hold once the earlier queued changes are written. Changes are applied strictly in the order they were handed over. A caller that only hands a change over returns at once.

`update_store` gets split into `apply_change`, which does the pure state step, and `plan_change`, which decides the value and whether to write. The edge cases stay as they are. An unreadable file is never written over, but the caller still gets the fallback with the change applied, and the log line is kept. A missing file with no fallback stays missing. A missing file with a fallback becomes Read and is written. A call with no change writes only when it creates the file from the fallback.

Readers that ask while changes are queued must see them, so the writer keeps the not-yet-worked-out changes in a form readers can apply. The app's copy must be set only from the value written last. When the first of two writes finishes, its value must not be published, because a later change has already been handed over. A count of published changes is how I plan to tell.

The tests need a way to hold writes and always let them go, even when an assertion fails part-way. I'll add a small scope guard to the shell fixture that clears the plist write hook and wakes parked threads. I'll also cover all three stores directly in the profiles tests, with a change handed over from another thread and one from the main thread.

The new sign-in-page test should run in both orders. It seeds "alice" and "bob" (bob's password is "bob-secret") and holds the first two writes of the accounts file, never on the main thread. It should pin down these points. The tap returns while write 1 is held and write 2 has not begun. Bob is gone from the app's copy at once and stays gone after write 1 is released. After write 2 is released, the tabs replace the login page. The file and the app's copy both hold exactly "alice" and "demo", with the same entry for demo. "bob-secret" no longer appears anywhere in the file.